The airport page shows and edits nine fields today: identifier, city, state, latitude, longitude, standard time, daylight time, zone code and comment. Airports also carry an IATA code, a full airport name and a kind, and none of these can be seen or entered on the page. Please add those three as boxes below the comment. They should behave like the other airport fields. They clear when the page empties, lock when viewing, unlock when adding or editing, and are skipped by Tab when the others are. In the page's tab order they come after the comment and before the Add/Save/Cancel buttons.

In this file the page's airport boxes are grouped in several places, and each place hard-codes the fields. The constructor builds a tab chain. It starts at cmdNext and runs through the search controls, then the nine boxes, then cmdAddOK, cmdSave and cmdCxAddEdit. ViewControls::airportBoxes returns a fixed array of nine widgets. ClearAirportFields, LockAirportFields and UnlockAirportFields each loop over the eight QLineEdit boxes and handle txtComment, a QPlainTextEdit, on its own. NoTabAirportFields sets Qt::ClickFocus on a subset running from txtState through txtComment.

The new controls txtIATA, txtName and txtKind are QLineEdits declared in ViewControls. They are built and placed in the grid below the comment, and each gets a key-press handler. None of that helps unless these groupings include them. Otherwise the boxes would keep stale text between airports, and they would stay editable while the others are locked. They would also be unreachable by Tab in the right spot, or reachable when the rest are click-only.

I could derive the clear, lock and unlock loops from airportBoxes() to avoid listing the fields twice. But that array holds QWidget pointers, and the comment box has a different type with a different clear/readOnly API. The existing code keeps explicit QLineEdit lists with the comment handled on the side. So I'll append the three new boxes to each of those lists rather than restructure. They are all QLineEdits, so they belong in the loop, not beside txtComment.

airportBoxes grows from 9 to 12 entries. The order matters because the layout code indexes boxes[9 + k] to place the last three, so IATA, Name and Kind have to sit at indices 9, 10 and 11 in that order. The header declaration and the layout's local array type must also change to 12, or the code won't compile. The header comment still says "nine airport boxes" and should probably be updated too. In the tab chain the three go after txtComment and before cmdAddOK. That matches the visual layout and the Return-key flow, where txtIATA moves to txtName and then to txtKind. NoTabAirportFields gets all three appended. They follow the comment, which is already in that set, so treating them the same keeps Tab from landing on them when the neighbouring fields can't take focus.

Edge cases to watch: setTabOrder is pairwise, so adding the new widgets in the middle of the chain must keep cmdAddOK after txtKind. Otherwise the buttons would jump back to the comment. Whatever re-enables tab focus on these fields elsewhere probably also needs the three added, and I still need to look for that counterpart. Any other code that iterates airportBoxes(), such as enabling or disabling the boxes, should pick up the new fields automatically through the larger array. I should still check that no caller assumes exactly nine entries.

A test should check several things. ClearAirportFields empties all three new boxes. Lock sets them read-only and Unlock clears that state. NoTabAirportFields gives them ClickFocus. Pressing Tab from txtComment reaches txtIATA, txtName and txtKind in order, then cmdAddOK. airportBoxes() should return them at indices 9 through 11.